Two things go wrong in the station database dialog. First, "Local tables > Save" can only write SQLite and CSV, so the stations cannot go straight to an ODV generic spreadsheet that other tools (and our own ODV reading) use. Second, typing a year into a period date field doesn't work cleanly. Clicking the year should select it so typing replaces it. The half-typed digits should never become a date of the period.

Today btSaveTablesClick asks for a path with the filter "Local tables|*.sqlite|CSV files|*.csv" and hands the result to the local-table saving code. I want a third choice, "ODV spreadsheets|*.txt", so a .txt name writes an ODV generic spreadsheet. The writer probably belongs in a separate export unit that the saving code dispatches to by extension, and a script command can share it. That keeps this dialog down to the filter string. The default extension stays "fdb".

For the dates, DateBeginCal and DateEndCal are plain QDateEdit widgets. Typing "2004" over the year passes through "2", "20" and "200", and each of those can be committed as a date and move the period. I'll put a small DateField subclass in ui/DateField.h that selects the year on click and only commits a finished value. It stays a QDateEdit, so the display format loop and the existing slots keep working. A test should click near the left of the end field's line edit, type 2004 and press Return. It should then expect the end date to be 2004-01-02, the begin date to be unchanged, and the label to read "1984-04". A second test should save to .sqlite, .csv and .txt and check that the .txt is recognised as an ODV spreadsheet.